When a second connection tries to open a database file that another connection is holding mid-transaction, the open is refused. That is correct, but the refusal must not remove the file's -wal and -shm side files. Those files still belong to the holder, and its pending work depends on them.

Opening a missing file already fails and leaves nothing behind. That probably means the failure path of Database::open tidies up side files. I still need to check whether that tidying separates files this attempt created from files that were already there. If it doesn't, a busy-timeout refusal could delete the live -wal/-shm of the connection that holds the write lock, and the holder's transaction would lose its backing. Other start paths that now fail on open, such as a full disk at opening, go through the same failure handling, so the rule matters more now.

The test should hold an open transaction with an insert on db. It then lowers Database::setBusyTimeout to 50 so the refusal comes quickly, and expects other.open to throw DatabaseError. After restoring the old timeout, it checks that both side files still exist, then commits so the holder finishes cleanly.